Cuttable SFTP test servers switch the shared test account's login shell to /bin/sh, but nothing puts the old shell back. The account keeps a login shell after the tests end. Once no test program's cuttable server still needs it, the account should get its previous shell again. This matters even when several test programs run in parallel.

Today a cuttable server gives the test account /bin/sh, probably through usermod, and the destructor is defaulted. Nothing records what the shell was before, and nothing restores it. The account is created with /usr/sbin/nologin, so after a run it is left with a login shell it should not have. Restoring the shell in each server's own teardown is not enough. Test programs run in parallel, and they share the account and serialise set-up through a lock file, so one program stopping would pull /bin/sh from under another that still relays through it.

So I keep a record file under the account lock. Its first line is the shell the account had, followed by the pids of the processes that currently use /bin/sh. When readShellRecord reads it, it drops pids that are no longer alive, so a crashed program does not pin the shell forever. The last live user restores the previous shell. I add lendShell and restoreShell, plus a lentShell_ flag so that only processes that joined the record touch it. I override stop() and declare the destructor out of line so teardown restores the shell. restoreShell is noexcept because the destructor calls it. passwordShell goes away now that lookUpAccount returns the shell. A test should check that the shell stays /bin/sh while another user is still recorded, and that it is restored after the last stop.